The kvtctl commands behave unevenly for scripts. Under --json, set and restore print nothing, so a script has to run get afterwards to learn what the unit holds. save prints nothing either, and write is silent. list hides why a unit was skipped: it only says "did not identify itself", even when the port is busy or cannot be opened. It also quietly accepts --unit, which it ignores. We want every --json command to report its outcome, list to give the real reason for each failure, --unit with list to be refused, and "-" naming a standard stream to be reported sensibly.

Today run_set and run_restore end by returning whatever apply_positions gives back. Under --json a successful call therefore writes nothing to standard output. run_save returns the result of save_position_file and prints nothing. run_write sends the text and stays silent. A script that chains commands gets JSON from get and info but nothing it can parse from the commands that change state. That is the gap I want to close: after set or restore with --json, print what the unit now holds, in the same shape get uses.

For set and restore I am adding a small helper, print_held. When --json is off it returns at once. When it is on, it calls read_positions over all of unit.model->switches and passes the result to print_positions. Both commands call it only when applying succeeded, so a failed set still fails with its own error. I read the unit again rather than echo back the requested positions. A switch that holds a position different from the one asked for would already fail in apply_positions, but reading back reports what the unit really holds, which is what get would say. For a partial set it also reports the whole unit, not just the switches named. save already has file.positions in hand, so it prints those directly and does not read the unit a second time.

save has an edge case. FILE may be "-", meaning standard output. The saved file is then the output itself, and printing positions as well would put two JSON documents on one stream. So I skip the print when names_standard_stream(path) is true. restore's model-mismatch message should name the source through source_name(path), so that "-" reads as standard input and not as a bare dash. write under --json prints an object holding the unit name, so every --json command ends with something parseable.

For list, the current loop calls connect_unit and identify_unit directly and collects bare names with one fixed reason. The other file is turning its private open_chosen into a public open_unit. That function gives a proper per-unit error, including "port busy: another program has it open" when serial_port_busy says so. I will call open_unit(unit, true) in the loop, collect each opened.error, and join them with "; " in the unit_failure. list also gains a usage error when --unit is given, because it always lists every unit and info already exists for a single one.

The command help texts for set, save and restore need updating. They should describe the --json output and "-" for standard output or standard input, including that save prints nothing extra when FILE is -. The general help's exit-status line changes elsewhere to say that a file failure also exits 1.

Tests should pin down several things. --unit with list must exit with status 2. set and restore with --json must print the held positions, and they must match what get prints. save to a path with --json must print positions, while save to "-" must emit only the file. restore from "-" must read standard input. A model mismatch must name its source readably. list must report a busy or unopenable port with its reason and exit with status 1.